The analysis file does not record how the common grid was built: finest sample spacing, logarithmic, or uniform. Saved files and summaries therefore cannot say which grid produced the results. The grid kind should be stored in the file. Files from a default analysis must stay byte-for-byte as they are today, and older files must still load.

The variable table `kAnalysisVariables` drives both the writer and the loader. Each entry has a name, a kind, a pass and a field accessor. In `writeAnalysisFile`, every entry whose pass matches is written unconditionally. The result's `gridKind` is empty for the default finest-spacing grid, and I want to store it as a new text variable "GridKind" in pass 3. Writing it every time would change default files. Reading it every time would also make old files fail to load because the variable would be missing.

Instead of special-casing the name in the writer, I'm giving `AnalysisVariable` an `onlyWhenSet` flag and adding a helper, `leftOutWhenUnset`. The helper returns true only for a flagged text field whose value is empty for this source. The writer skips such entries. The loader reads a flagged text entry only if `f.has` finds it, so a missing variable stays the empty text. The count constant goes up to 36. The round-trip test should skip the field when no expected text is given. It should pin down two things: a default analysis omits the field, and a non-empty kind round-trips.